Three things go wrong on the scheme editor today. If I drop a control, then click a drawn element and press "Удалить", the control I chose earlier is deleted together with the element. A right-click on a label, which is not drawn on the scheme, opens the label menus instead of the menu of the element or substation under it. And an open set-point window that is left open after its variable is deleted writes into whichever variable now sits in that slot. I want the click to decide what gets deleted, and presses on labels to reach what lies underneath. A set-point window whose variable is gone should change nothing and say which variable is missing.

In the editing scenario, a button is dropped onto the scheme and becomes `currentComponent`. Then a click at an element sets `selectedElement` to 1. The click probably leaves `currentComponent` alone, so `DeleteCommand` finds two things to remove and takes both. The current test even expects that, with "the current control went with the command". That is wrong from the operator's side: the last click names the target. I would have a click that selects an element drop the earlier control choice. I prefer that to teaching `DeleteCommand` which of two current things wins, because then the selection itself stays consistent and every other command that reads it benefits too. The test then checks that after the delete `elementCount` is 0 while `b` is still alive.

The popup menu cases press at (107,108) and (307,108), where labels sit. Labels are not drawn, yet hit-testing still finds them first and opens `Redt` or `Rsl10`. The user cannot see what was clicked. The hit test should skip labels, so the press falls through to the element and opens `PopElem`, or to the substation and opens `Pogst`. The other cases — a drawn element, a substation, the bare surface with `ObjPr` — must keep their menus, and the same table checks that. Whether the label menus are still reachable some other way needs a look before I drop them from this path.

The set-point window is the subtler fault. `ShowSetPoint(n)` probably keeps the index `n`, and removing a variable moves the last one into the freed slot. So pressing OK with a new maximum would write 500 into `RangeHigh` of "Last". The window should hold the variable's name and look it up again on OK. Keeping the index and listening for removals was the other option the code suggests, but it ties the window to every path that edits the variable table. A lookup by name at the moment of writing cannot go stale.

If the lookup fails, OK must not touch anything. It should tell the operator once through the dialogs service, with the missing name in the text, and clear its binding so `variable()` reports 0. A repeated OK then does not go looking again under an old index. A related edge: a different variable with the same name added later would be picked up. That seems right, since names are how the project binds set points.

The new test builds SP1 and "Last", shows the window for SP1, removes it, and checks that slot `n` now holds "Last". It then sets `max` to 500 and presses `SpeedButton1Click`. It pins that "Last" keeps `RangeHigh` 10 and `ValueStr` "7", that exactly one message was asked and it mentions "SP1", and that `variable()` is 0.